When a published launcher build announces a newer version but the binary inside still reports the old one, the managed launcher downloads and installs it again on every start, without end. It should notice this and stop reapplying that build, showing a clear error instead.

Right now Updater::Check compares the announced version with Version, and when it is newer it returns the artifact. Apply then downloads it, extracts it, and renames it over Exe. Nothing records what was installed. So if the build was compiled with the wrong version string, every restart again sees "newer", and the loop never ends. I want Apply to write down the artifact's SHA256 and the digest of the binary it installed, before the rename. Check should then refuse with ErrNotThatVersion when three things hold: the same artifact is announced again, Exe still hashes to the recorded binary, and Running is the same file as Exe.

A version-only guard would be too blunt, so I compare actual contents. If the build is republished under the same version, the artifact changes. If the user downloads the launcher again, the executable changes. If the restart fails, /proc/self/exe is still the old program. In each of those cases the update must go ahead. Record is set to the data directory in main; when empty it sits beside Exe. The UI also needs a message for the new error. The test should pin the refusal text and each of these escape cases.